There is no way to add a track to a named playlist from outside the playlist editor and have it saved at once. The wanted behaviour: append a file to the named playlist on disk, creating that playlist at the end if none exists. If the list is full, or the playlist has no room for more tracks, the user should get a notice instead of having the file quietly dropped.

Today the Mix can insert and delete tracks in the edited playlist and then save and scan, but those operations work by index and depend on the editor's state. An append-by-name has to work against the file as it is now, so I start with reloadIfChanged. Then I look up the name among the first min(playlistCount, MaxPlaylists) playlists and skip any marked unsaved. The run's "Live" playlist now sits in the list with that flag set, and writing into it would be lost because playlistsText never writes it out.

If no playlist has that name, I create a fresh Playlist at playlistCount and reset the sentinel trackCount after it, the same way loadXML does. When no playlist has that name and the count has reached MaxPlaylists, or the playlist holds MaxPlaylistTracks tracks, I post a notice and return false. After appending I call saveXML and then scanPlaylists, and I return the result of the save rather than calling saveAndScan. Tests should pin down three cases: appending to an existing playlist, creating a new one, and refusing when the list or the playlist is full. They should also confirm that a same-named unsaved run playlist is never picked.